Trimming leading and trailing spaces always returns a fresh std::string, so callers that only need to inspect the trimmed text pay for a copy, and TrimBlanks even makes two. Callers want a way to get the trimmed text as a view into their input, with no allocation. Existing trimming results must not change.

Right now TrimBlanks is built as TrimLeftBlanks(TrimRightBlanks(s)). Each helper returns a std::string, so a single trim builds an intermediate string and then a second one. Callers that only compare or parse the result have no way to skip those copies. I'll add a function that returns a std::string_view into the argument. It finds the first non-space; if there is none, it returns an empty view. Otherwise it returns the substring up to the last non-space. TrimBlanks then becomes a single std::string copy of that view. Writing it directly with find_first_not_of and find_last_not_of is simpler than reusing the left and right helpers, because they return owning strings.

The edge cases are empty input and input made only of spaces. Both should give an empty result. Trimming is still on the ' ' character only, matching the existing helpers, so tabs and other whitespace stay in place. The declaration goes in the header next to TrimBlanks, with a note that it returns a view into `s`. That tells callers the argument must outlive the result. The tests should check that inner spaces are kept, " x y " giving "x y", and that empty input gives empty output. The existing TrimBlanks("   ") check already covers the all-blank path through the new code.